When the player switches the game language while it is running, the screen-reader name of the announcer widget stays in the old language ("Meldungen"). Accessible names should follow a language switch just like visible text does, so that screen-reader users hear the current language.

The Announcer constructor calls setAccessibleName(tr("Meldungen")) once. tr() is evaluated only at construction, so after a runtime language change the name stays in the language the widget was built in. Other widgets already get around this with followLanguage, which re-runs a callback on a language switch; MessagesPanel and LoadGameWindow, for example, update headings and lists that way. I use the same helper here: I include platform/Retranslate.h and move setAccessibleName into a followLanguage(this, ...) lambda. I probably don't need a separate initial call, because other widgets rely on the callback for their first text too. I should confirm that followLanguage runs the callback immediately.

The announcement text itself is spoken when it arrives, so only the widget's name needs re-translating. I'm fixing the same stale-name issue in the other accessible names set at construction: the map, the sound settings, the battle scroll bar, the message list, the task list and the save list, and likewise the guide panel's visible labels.

A test should switch the language and check that accessibleName() on the announcer returns the translated string, not the original German.